Long string concatenations in the movement-report code do not follow the project's formatting convention. The SQL built for the article selection and for the per-article balance and movement queries puts the `+` operator at the end of each wrapped line, while the rest of the code base is being brought to a single style. In that style a wrapped binary expression starts the continuation line with the operator, and lines stay within the column limit. This should be a formatting-only pass. The generated SQL text and runtime behaviour must not change, so that reviews and diffs stay readable and consistent across files.

Right now `seleccionArticulos` and the `PorArticulo` constructor each build their SQL by chaining `QStringLiteral` pieces and `sqlTexto(...)` or `fechas::texto(fechas::leer(...))` calls with `+`. When a chain wraps, the operator sits at the end of the line. Companion sources are being reformatted the same way: the stock query builders, the test helpers that insert rows, and the long `QTest::newRow` and `QCOMPARE` lines. So this is one step of a project-wide formatter pass that breaks before binary operators, not a standalone fix. In the `saldo_` initializer, the leading-operator layout makes the line with `sqlTexto(filtro.deposito)` too long. The `"%' and numero='"` piece therefore gets its own continuation line.

I am only moving tokens across line breaks and adding no logic. The literal fragments must stay byte-for-byte identical, and so must the order of operands. That covers the quotes, the `#` date delimiters, `%` wildcards, and the mixed case of `numero` and `Numero`. `saldo_` still takes the date from `filtro.desde` unchanged, while `movimientos_` still normalises both dates through `fechas::leer` and `fechas::texto`. I keep that asymmetry as it is because it lies outside a formatting pass. The closing arguments `"' "` and `"'"` also stay as they are.

The risk is an accidental edit to a literal while reflowing, so I'll compare the strings carefully. There's nothing new to test. The existing report tests should keep passing unchanged and pin the behaviour down. These include the rows covering every input box with embedded quotes and the page-by-page rendered text checks. If any of them would shift, the reformat has altered a query.